The AVX2 full-precision profile stamp computes every column's R, G and B samples from scratch, even though a profile stamp is symmetric about its centre and the columns on either side share the same |dx|. The kernel should be able to reuse mirrored samples to save time. It must still draw exactly what the plain kernels draw.

Today StampFullPreparedBand allocates one scratch block: the widened hypot table (kHypotTableSize words), then the absDx of the band's `columns`, then 3 × packedCount floats for the packed profile, where packedCount is nonzero only when count exceeds length. The FullProfileRowTask gets absDx, table and count, but nothing that lets the AVX2 row kernel find samples it has already computed earlier in the same row. The 8-bit path is getting a mirror hint and a samples buffer, and the full-precision task needs the same two fields, `mirror` and `samples`.

I will grow the block by 3 × `columns` floats and put rowSamples, holding R, G and B per column, between absDx and packed. Packed then starts after those 3 × `columns`. The words are all 32-bit, so the byte arithmetic still works. The mirror hint comes from MirrorColumnSum over the band's absDx, computed once per band because absDx does not depend on the row. The hint only has to be a good guess: the kernel compares both chunks' |dx| before reusing anything, so a wrong hint costs time but not correctness, even for stamps clipped on one side. The equivalence tests should therefore include stamps moved onto half-pixel centres with whole radii, where mirroring actually triggers, and check that the output still matches the plain kernels exactly.